The CPU-time measurement program only covers one situation: the main window shown normally with detection running. We also need to know what the program costs when it is watching with the window minimised, and when it only shows the camera picture without watching. That way idle and background costs can be compared against the normal case.

Right now the tool builds frmMain and sets a 640×480, 30 fps format on the session's source. It shows the window, counts frameArrived signals and calls Start_Click unconditionally. After the 3000 ms start-delay timer it samples cpuSeconds over the number of seconds given in the first argument, which defaults to 20. Because every run both shows the window normally and starts watching, the minimised and preview-only cases can't be measured.

I'll read an optional second argument as a mode word. "minimised" shows the window with showMinimized instead of show. "preview" skips Start_Click so frames still arrive but no watching happens. With no second argument or any other word, it behaves exactly as it does now. I prefer one mode argument over separate programs so the measurement and timing code stays shared. The header comment should also drop the claim that the window is always offscreen, since it may now be on a display. Whether frames still flow when minimised, and so whether the frame count stays meaningful, probably depends on the platform and is worth checking.